Printing a report says it went fine even when the print system refuses the job, because success is judged only by whether the pages could be painted. Every report also comes out on Letter paper, whatever the printer holds or the user's locale uses. A long report gives no sign of progress and cannot be stopped. "No printer" and "no default printer" produce the same message. What is wanted: a refused job leaves the report in a PDF file and tells the user the print system's reason. Pages fit the printer's paper. Long jobs show progress and can be cancelled without sending or keeping anything.

Today Print asks QPrinterInfo for the default printer and saves a PDF with "No printer is set up on this computer." when that comes back null. Otherwise it builds a high-resolution QPrinter. SetUpPrinter fixes it to Letter, portrait and full page. The code paints the whole document and counts the job as sent if painter.end() succeeds and printerState() is not Error. The preview has its own print(), which runs QPrintDialog on the same QPrinter and makes the same check, then hands a reason to SaveInstead. Neither check sees what the print system does with the job. A queue that is not accepting jobs looks like success, and the user is never told.

The cause is that QPrinter sits between us and the spooler and hides its answer. So I am dropping QPrinter from this path. I will render the chosen pages to a PDF in memory through WritePdf into a QBuffer, then pass that PDF to Submit in the print system layer as a PrintJob. A jobId above zero means the job was taken. Anything else goes to SaveInstead with "The printer ... did not take the report. The print system said:" followed by the error. EndedAsSentence tidies that error: it trims trailing spaces and newlines, adds a full stop when needed, and gives "no reason given." when nothing is left. I could have kept QPrinter and looked harder at its state, but that state is the very thing that hides the refusal. Sending the PDF also lets the fallback keep exactly the bytes made for the printer. WriteBytes saves them through QSaveFile, so the file matches what was sent. The notice for a refusal ends with the "{!}" marker, which probably makes the notice handler show it as a warning.

Paper now comes from PaperOf for the default printer, with LocalePaper when that is not valid. When no printer PDF exists, SaveInstead uses the locale's paper. WritePdf takes a PdfSetup holding paper, a page list and a progress callback, and it still falls back to Letter for an invalid size. PaintDocument now paints only the chosen pages and stops when the callback returns false.

Progress goes through WorkProgress, sized by the chosen page count or by the whole document when none are chosen. If the user cancels, PrintOn returns 0 before Submit, so nothing reaches the printer and no PDF is kept. SaveInstead also returns quietly when its own save is cancelled, since the user already knows. A PDF that cannot be made for the printer still falls back to a saved file with its own reason. FindPrinters lets me tell "no printer" from "printers but no default", each with its own text. The existing PrintersIgnoredFlag still forces the no-printer path.

The preview stops owning a QPrinter and a dialog. ShowPreview takes a callback that gets the preview widget. Preview calls ChoosePrinter on it and sends the choice through the same PrintOn, so both routes are checked the same way. A choice with a file name, the dialog's print-to-file, goes to PrintToFile. That writes the PDF at that path with progress and, unless cancelled, tells the user if the file could not be saved.

Tests should plug a fake print system in through SetPrintSystem and clear it afterwards. They should pin down that a refused job, sent directly or from the preview, gives exactly one notice with the print system's sentence and one kept PDF. They should check that the PDF's MediaBox width follows the printer's paper, or the locale's when the printer reports none. They should also check that cancelling a long print sends no job and leaves no report behind.